RFC 3339 timestamps in the local zone are formatted by hand in at least three places: the slog handlers, the CLI logger's line header, and the build date in the DAX manifest. Each copy builds the date, the optional fraction and the offset (with "Z" for a zero offset) slightly differently. slog also exposes FormatTimeMillis and FormatTimeNanos publicly. I want one shared formatter in the strfmt library that all three callers use. It should offer no fraction, three truncated digits, or nanoseconds with trailing zeros trimmed. The output each caller produces today should not change, including half-hour offsets and instants before 1970.

In slog today, breakDown splits a TimePoint into whole seconds and nanoseconds. When the remainder is negative it borrows a second, so pre-1970 instants land in the right second. It then calls localtime_r and keeps tm_gmtoff. formatRFC3339 writes the date and time with snprintf, appends whatever fraction string it is given, and adds either 'Z' or a "+hh:mm" offset. FormatTimeMillis passes ".%03d" of the millis. FormatTimeNanos passes ".%09d" with trailing zeros popped, or nothing when the nanos are zero. Both are declared in the slog header. The bakery's rfc3339Local and clilog's rfc3339Now repeat the seconds-only form with strftime and their own offset arithmetic. One writes the minutes as (off % 3600) / 60 and the other as (off / 60) % 60. These agree once the sign has been stripped, but it is the kind of drift I want gone.

I'll put a single formatter in a new time header under strfmt. It takes a time point and a fraction choice: none, millis, or trimmed nanos. None is probably the default, since the bakery and clilog call it with no second argument. I'm placing it in strfmt rather than promoting slog's functions, because the bakery and the CLI logger have no business depending on slog for a timestamp. strfmt is also already included by all three callers. The formatter has to keep slog's floor-based split of seconds and nanos. That way the fraction and the printed second agree for negative times, which to_time_t alone probably does not guarantee.

Inside slog I won't call the generic function at each site. I'll keep two tiny file-local helpers, textTime for kMillis and jsonTime for kTrimmedNanos, with a comment that names the rule for each. Every Kind::Time value in appendTextValue and appendJSONValue goes through them, and so do the time= and "time": headers in TextHandler::Format and JSONHandler::Format. That keeps the text and JSON conventions in one place. The public FormatTimeMillis and FormatTimeNanos declarations come out of the slog header, so any remaining callers elsewhere in the project need a look and a switch to the strfmt function.

StartupHandler used breakDown only for the broken-down local fields of its "YYYY/MM/DD hh:mm:ss" prefix. Once breakDown is gone, I compute the seconds with std::chrono::floor<std::chrono::seconds> before to_time_t, then call localtime_r. The floor keeps the same round-down behaviour breakDown had for negative instants. The rest of that handler stays as it is.

In the other callers, the bakery's BuildDate becomes the no-fraction form of `now`. clilog's header becomes the no-fraction form of system_clock::now() rather than std::time(nullptr). That is the same whole-seconds output, with the truncation now done inside the formatter.

The test belongs next to the strfmt tests. It sets TZ per case with setenv and tzset, and unsets TZ afterwards so later tests fall back to the default zone. The cases should cover:
- a value with 999999999 nanos, under kNone and under kMillis, so truncation rather than rounding is visible in both ("…:59Z" and "…:59.999Z");
- trimmed nanos with a full nine digits, with trailing zeros (".12"), and with zero nanos, where no dot is written at all;
- a positive whole-hour zone (CET-1 giving +01:00);
- a half-hour zone with a single nanosecond digit (IST-5:30 giving +05:30 and ".000000005");
- a negative half-hour offset (-02:30);
- an instant 1.5 seconds before the epoch, which must print 23:59:58.500Z rather than :59.